The comment above the heading rotation in TERRAIN_hard_quad says the object's heading is "turned back" but not why. A reader could take it for a no-op or remove it. The comment should state plainly what the rotation is for, so nobody drops it.

TERRAIN_hard_quad first takes the plane's world point from flt[0], using local_x and local_z. It subtracts the object's x and z from that point. Then it rotates the offset by the object's heading, converted with DEG_TO_RAD_FLOAT, into px and the matching z term. This brings the point into the object's own frame. The quad's four corners come from the prims that follow the quad, and they are presumably stored unrotated, so the comparison has to happen in that frame. The current comment says what happens but not why. Someone tidying up could read the cos/sin step as leftover math and strip it. For an unturned object nothing would change, but a turned building's roof would then carry the plane at the spot the roof would have if the building were not turned.

The fix is only a fuller comment saying the rotation keeps the plane on the roof where it is drawn. The code and its behaviour stay as they are. There is nothing else to update, and no new test is needed. If one exists for this path, it should check that a plane over a turned building lands on the drawn roof.